The announcement ("tp.csv") reader reads the whole file into memory however large it is, so a huge or mistaken file can exhaust memory. Oversized announcement files should be refused instead. The case-insensitive file lookup should also be usable by other file readers, not only by this one.

Today `readTapeFile` builds the path from `folder`, `route` and "tp.csv" and resolves it with `findFileIgnoringCase`. That helper returns the path when it is already a file. Otherwise it lists the folder, including hidden files, and returns the path of the first name that matches regardless of case, or an empty string. After that the file is read whole and parsed, with nothing limiting its size. Announcement files are tiny, so I want a ceiling, `kMaxTapeFileBytes` at 8 << 20 bytes, declared in the header next to the error enum. Anything larger is refused instead of loaded.

The case-insensitive lookup is general file handling, not parsing, and other readers probably need it too. So I am moving it out of this file and its header into a shared file-I/O unit and including that header here. Keeping a copy in each reader would risk the copies drifting apart. The tests need the same include. They should pin down that a file exactly at the limit still reads and one byte over is refused. They should also check that the lookup still prefers an exact match, matches across letter case, and returns empty for an empty file name.